In the LocoNet monitor window, pressing Enter in the address filter box rebuilds the filtered view, even though the filter already applies as the user types. That Enter should do nothing beyond keeping the window open and its lines intact.

Right now the event filter catches Enter in address_ and calls Rebuild(), then swallows the event so the window doesn't close. The comment on that branch says Enter applies the filter "as typing does", which admits the call is redundant. The filter is probably already rebuilt on each text change, so a second Rebuild on Enter only repeats work and may reset the view for nothing. I'll keep swallowing the key, since letting Enter through would close the dialog and lose the captured lines. I'll drop the Rebuild call and reword both comments, the one in the constructor and the one in eventFilter, to say the filter applies as typed.

I still need to confirm that something rebuilds on textChanged of address_. If nothing does, removing this call would leave the filter stale.

A test should check that Enter in the address box leaves the dialog open with its lines. It should also check that Enter and Shift+Enter in the search box still call Find, and that Enter in the comment box still calls PutComment.